When Open-Meteo fails, the service reports it in English ("upstream unreachable", "upstream answered HTTP 500", "upstream answer lacks …", "not JSON", "unknown WMO code"). All the other failure messages are in French, for example "Open-Meteo n'a pas répondu en entier en 0,3 s". The client can now show the service's reason to the user when a 502 error body states it plainly. So these reasons need to be in French as well, and they should name Open-Meteo, so that a French user can read what went wrong.

Today the Open-Meteo source and its parser are inconsistent. The size limit and the timeout already have French messages that name Open-Meteo. The rest still say "upstream" in English: unreachable, HTTP status, missing field, out-of-range value, unparseable JSON and unknown WMO code. The client side now appends the text of a short, single-line `<error>` body to "Réponse: 502 Bad Gateway". A message like "Open-Meteo injoignable : délai" will reach the status bar as it is, so every reason has to read well there.

I am translating each message in place and keep the style already used: "Open-Meteo injoignable : %1", "Open-Meteo a répondu HTTP %1", "réponse d'Open-Meteo sans …", "valeur d'Open-Meteo hors limites : …", "réponse d'Open-Meteo illisible (%1)" and "(code WMO inconnu)". I am not adding a translation layer. The existing French messages are hard-coded as literals, and one language does not justify a catalogue. The field names stay untranslated, since they are Open-Meteo's JSON keys, such as `current.temperature_2m`, `hourly.pressure_msl` and `utc_offset_seconds`, and that is what makes a report useful. The error strings from Qt and the JSON parser, like errorString(), remain as Qt gives them.

The data table in this test matches substrings of the failure text, so its expected strings have to follow the new wording. They become "Open-Meteo injoignable", "Open-Meteo a répondu HTTP 500", "sans current", "sans current.temperature_2m", "illisible", and "current.weather_code = 42 (code WMO inconnu)". The "not JSON" row gets the name "illisible" to match its new text. The rows that are already in French and the "hourly.pressure_msl" row stay as they are. I should also search the rest of the project for any other check on the old English wording.